When a layout of touching copies is tall enough that the group at the rightmost end already exceeds a figure's size inside the first strip Edge feeds, Edge still widens the strip instead of following that group on demand. No wider strip can hold such a group, so this wastes work. Edge should follow it from the first strip, and its output must still match the whole-graph outline.

Today RightmostInStrip returns Strip::Leaves when the rightmost group runs past the strip's left side and is not large enough in share to ask for the whole graph. CollectRightmostContours then feeds the same strip on demand only if NearIsReady() or the width is already past kFirstEdgeStrip. Otherwise it multiplies the width by 4. That rule assumes a wider strip mostly holds a figure that is wider than the first strip. It fails for copies that touch: a tall column of them is already larger than a figure within the first strip, so widening never settles the group.

My plan is to add a Strip value that acts like Leaves but records that the group is larger than a figure. It is reported only on the first strip. A helper decides it. The helper answers true at once if the gathered part holds more than kMostGroupMembers. Otherwise it regrows the seed's group over segments_ and stops once the count passes kMostGroupMembers. The caller then treats the new value as a reason to set fedNear right away. I also need a test with a tall lattice that has no holes, checking that Edge equals the whole-graph outline in both outlines and bytes.